The login controller finds its widgets at runtime by their Chinese object names: the password box, the login and database buttons, the database path edit, the upgrade notice label and picture, and the first-use label. Each lookup can come back null, so every use sits behind a guard. If a name is misspelled or a widget is renamed, the feature stops working and nothing reports it. The controller should be handed its controls directly, as typed members it can rely on. The missing-widget guards should go away, and login, unlock, database choice and upgrade should behave as before.

Right now LoginController's constructor calls w.named<QLineEdit>("登陆码编辑框") for the password box. It looks up the 确定登录, 新建数据库 and 浏览数据库 buttons the same way and connects to each one only if it was found. Elsewhere the code looks up "数据库编辑框" again each time it needs the path edit, and looks up the upgrade label and picture in two places. showDbRow walks a string table, kDbRow. So the whole file is full of `if (password_)` and `if (auto* e = ...)` branches. Those branches hide a broken name instead of catching it. A renamed widget would silently leave the login button unconnected or the database row stuck hidden.

The window is moving toward exposing its controls as typed structs, and applySettingsAtStart already reads w.controls().login. So I will take a const LoginControls& in the constructor and keep it as ui_. I will initialise password_ from ui.password, which keeps the member and its event filter and textChanged hookup as they are. Every named lookup becomes a field access: ui_.login, ui_.newDatabase, ui_.browseDatabase, ui_.database, ui_.upgrading, ui_.upgradePicture and ui_.firstUse. I could have kept the lookups and added asserts. That would still leave strings spread through the file, and the other controllers (settings, DICOM worklist) are making the same move, so a typed reference is the consistent choice.

The free function buildSearchIndexWithNotice has no access to the controller's members, so it gains a LoginControls parameter. It then shows and hides ui.upgrading and ui.upgradePicture directly. The HoldClose event filter, the wait cursor and the hint line stay as they are. showDbRow iterates an initializer_list of the four row widgets, which lets kDbRow go. kFilter stays, because chooseDatabase still uses it.

Once the guards are gone, the opening early returns in passwordChanged and checkTypedPassword depend only on loggedIn. passwordPressed no longer returns early. login() reads password_->text() and ui_.database->text() directly, and the relock path clears and refocuses the password box unconditionally. All of this assumes the struct's pointers are never null. That has to hold wherever the window builds LoginControls, and I still need to check that construction point. Whoever constructs LoginController must now pass the controls, so that call site in the window setup changes too. The header needs the new constructor signature, the ui_ member and the LoginControls declaration.

One ordering point: password_ is initialised from ui in the member-initialiser list. The header's declaration order should put ui_ before password_, or password_ should be built straight from the ui argument, as I plan. That way the initialisation does not depend on member order. Since ui_ is a reference, the LoginControls object must outlive the controller. If it lives inside MainWindow, which owns the controller as a QObject parent, that holds, but I should confirm it.

Tests should pin the observable behaviour. Clicking the login, new and browse buttons reaches the right slots. Typing the stored password reveals the four-widget database row and fills the path from the settings file. A wrong password while relocked clears the box and keeps focus there. During an upgrade or index build the notice label and picture appear and then hide again. After a successful open the first-use label is hidden and the password box is empty.